Tests cannot drive keyboard shortcuts or modified wheel turns through the test harness today. A key press or a wheel scroll always arrives with no modifier keys held, so behaviour such as Ctrl+Z, Ctrl+Shift+Z or Ctrl+wheel cannot be checked. The harness also cannot send a plain mouse move. Tests should be able to say which of Shift, Ctrl and Alt are held, and to move the pointer.

The `Harness` helpers `keyDown`, `keyUp`, `pressKey` and `mouseScroll` pass only a key code or a point and scroll deltas to the dispatcher. The events they build carry no modifier state at all. The dispatcher is gaining a `KeyModifiers` parameter on `dispatchKey` and `dispatchMouseScroll`, defaulting to none, and the events now expose `getModifiers()`. So the harness has to forward modifiers too, or tests still cannot reach them. I'm adding a trailing `engine::KeyModifiers modifiers = {}` to each of these helpers. Existing calls keep compiling and keep meaning "nothing held".

`pressKey` should pass the same modifiers to both its down and its up events, so a listener sees one consistent chord. I'm also adding `mouseMove(point)`, which forwards to the existing `dispatchMouseMove`; hover handling can't be tested without it. The header comment on `mouseScroll` should mention the modifiers. A test should check that a `pressKey` or `mouseScroll` with Ctrl held reaches a listener with exactly those flags, and that the default call reaches it with all flags false.